The check in the setup code that decides whether a piece of a path names its own place (rooted, or a drive) keeps its own idea of what a separator is. It should use the same separator rule as the shared path-checking code, so the two cannot drift apart.

Today `IsAbsolute` treats a path as absolute when its first character is '\\' or '/', or when its second character is ':' and the first is not the end of the string. Everything else is read as relative to the setup directory. The shared path guard code makes the same kind of call through `IsPathSeparator`. Its new helpers, `PathIsDriveAbsolute` and `PathIsOneName`, lean on that rule too. Keeping a second hand-written list of separators here means a later change to that rule would quietly miss this file.

So I include the path guard header and test the first character with `IsPathSeparator`. I leave the drive test as it is. If `IsPathSeparator` accepts exactly '\\' and '/', which is probably so but still needs a look, the behaviour does not change. I also add a short comment saying what "absolute" means here.

I keep the existing empty-string guard so path[1] is never read past the terminator. I am not swapping in `PathIsDriveAbsolute`. It is stricter: it wants a separator after the drive and rejects doubled separators. That would change which pieces count as relative.

A test should pin "\\x", "/x", "C:x" and "C:\\x" as absolute, and "x", "" and "ab" as relative.